The journal can only say that a new contest began. It cannot record a contest's name, a later rename, a deleted contest, the names given to team numbers, or a time limit. A team line would also lose its number and name on reading, because lines not about a board box keep no group data. We want the journal to record these facts and read them back so the results can show named contests and teams. Old journals must still read. A results reader that only wants these facts should be able to skip ordinary add, start and stop lines without parsing them.

Today the codec knows eleven event words in `kEventNames`, ending in "contest" and "offer". Each column's writer asks `carries<M>`, which writes a group column only when the entry's `group.slot > 0`. On reading, `entry()` replaces the whole `Group` with a default one for any event that `IsGroupEvent` rejects. So a contest line cannot keep a name. A line that names team 7 has nowhere to put the 7 or the name: it is written without them and cleared again on reading. There are also no columns for a contest index or a limit in milliseconds.

I add four event words, "team", "limit", "rename" and "delete", after the existing eleven so the current words keep their positions. I also add three columns at the end of `kColumns`: "name" (`Group::name`, as %XX text), "limit_ms" (from 0 up to `kMaxElapsedMs`) and "contest" (from 1 up, so an unset 0 stays blank). Because columns are found by their header name, old files without these columns should still read. The new fields stay empty there.

The real question is how a group column gets onto a line that is about no box. I could make `name` and `group` always written, but then every line on a non-group event would carry stray data. Instead I give `carries` a second template argument: a bitmask of event numbers, built by a constexpr `eventBits` over an initializer list. `numberColumn` and `textColumn` pass it through. The "group" column gets just the team event. The "name" column gets team, contest and rename. Every other column keeps its present rule, since the mask defaults to 0. `entry()` then mirrors this for non-group events. It rebuilds a fresh `Group`, keeping `number` only for a team line and `name` for the named lines, so nothing else leaks through.

`Read` must reject lines that cannot mean anything. A team line without a parsable group number is Bad. A rename or delete line with an empty contest field is Bad. A team line with an empty name stays valid: the results side probably treats it as dropping that team's name. A limit line needs nothing beyond what already applies.

The results reader is gaining a facts-only mode. It wants to skip most lines after looking only at the event word. So I add `EventWordOf`. It finds where `cEvent` sits in this file's column order (`m_columns->at`), skips that many commas with `memchr`, and returns the field up to the next comma or the end of the line. It returns an empty view if the file has no event column or the line is too short. The caller must treat empty as "maybe", and its switch does. This relies on earlier fields never holding a raw comma. Text is %XX-encoded and time and run are plain tokens, but I still need to check that every field written before the event column holds to this.

Tests should pin down several things. A team line should round-trip its number and name. Contest and rename lines should round-trip their name, and rename and delete their contest index. A team line without a number, and a rename or delete without a contest, should read as Bad. An ordinary group line should come out unchanged, and a stop line should still carry no name. A header from before these columns should still parse. `EventWordOf` should return the right word under a reordered header, on a short line, and where the event is the last field.